When the on-screen keypad stops typing into a controller, keys can be left stuck down. This happens when the keypad is hidden, switched to another controller or layout, or destroyed. A key still held when typing resumes must not count until it has been let go. A quick mouse click whose press and release arrive together must still reach the controller.

Today the keyboard dialog sends key messages straight to its attached CKprotChannel. CKeypadModel decides whether a key is down from the mirrored PC key or the pushed button. Nothing records what has been made, so nothing breaks those keys when the keypad is hidden, retargeted or torn down. I want message traffic to go through a ledger owned by the set, which the dialog does not own. The set can then release everything, or release one channel, and send the breaks. When no ledger is given, the dialog keeps writing to the channel directly. The dialog also needs a LetGoOfKeys that forwards to the model. The model then treats keys currently down as held over until they are seen up or pressed again, rather than ignoring them blindly.

Mouse clicks have their own edge case. A press and release can both land between passes, and a plain pushed-state check would miss them. So I record buttons clicked since the last pass and clear that record in an EndPass hook, which the model calls after each successful pass. Tests should cover several things. Hiding the keypad breaks what was made. A key held over is not re-made until it is released. A batched click sends exactly one make and one break.